Two problems in the definition-list code. First, disabled entries are marked by a leading "/", and they should sit together at the top of every sorted list. Today an entry starting with punctuation that has a lower character code, such as "#", sorts ahead of them. Second, we need to turn system label names into addresses. These are "L", "C" or "D" (either case) followed by hex digits, for example "L0123", "C0100" or "D0060". An "L" label names a word address, so it must give the byte address. Malformed names should fall back to a value the caller supplies.

`SortEntries` orders entries by `CollationKey` for each character. Digits, letters and bytes above ASCII are pushed into the ranges starting at 0x100, 0x200 and 0x300. Every other character keeps its raw code as its key. That is why "/" (0x2F) ends up behind "#", "!" and the other low punctuation. Disabled entries only come first when nothing else starts with such a character. I could special-case "/" in the comparator, but the key function is the single place that defines the order, so it belongs there. I give "/" the key 0 and shift the remaining punctuation up by one, to `c + 1`. The shift keeps the old relative order of the rest and avoids a collision with the byte 0, which would otherwise share key 0 with "/". The highest shifted value is still below 0x100, so digits and letters keep their ranges.

For label names I want to reuse the number reader instead of writing another hex loop. `ParseNumber`, however, folds failure into a fallback that defaults to -1. Hex is read as 32 bits, so "0xFFFFFFFF" also gives -1, and the two cases cannot be told apart. I will move the parsing body into a reader that returns `std::optional<std::int32_t>`, with every early `return fallback` becoming `std::nullopt`. `ParseNumber` then becomes a `value_or(fallback)` wrapper, so its behaviour and default argument stay as they are. The header needs `<optional>`, and the new reader gets a declaration there so it can be called before its definition.

The label function rejects anything shorter than five characters. It uppercases the first character with `std::toupper` on an unsigned char, which needs `<cctype>`, and requires L, C or D. It then copies the name, replaces the first character with "$" and hands the copy to the reader. That forces a hex read, so "LZZZZ" fails and so does a trailing space as in "L0012 ", because a space is not a hex digit. Replacing the letter with "$" rather than stripping it also keeps a name like "L0x12" from getting a second hex prefix accepted: it becomes "$0x12", and the "x" fails as a digit. C and D values come back as read. For L I double the value in `std::uint32_t`, so a large label wraps instead of overflowing a signed int. Any failed step returns the caller's fallback.

Callers that resolve labels probably still need a look to switch to this function. I can't confirm from here which ones exist, so I will check before relying on it.

Tests should pin down three things. For label names, cover upper and lower case, a word address doubling ("L0123" to 0x246, "L00d0" to 0x1A0), and C and D passing through unchanged. They should also cover rejection of a too-short name, a wrong letter, non-hex digits, a trailing space and the empty string, all using a distinctive fallback such as -7. The existing ordering test should gain an entry starting with "#" and expect it after both "/" entries, while entries that compare equal ignoring case still keep their input order.